The REST surface has no working GET for the SDM "next-active-template" row. Clients that ask which template the switch will boot with next get nothing useful. The switch applies a preferred template at once, so this view should report the same template as "active-template". The SDM template table also needs to live where the CLI parsing side can read it, so both sides use one list of ids and names.

Right now the SDM template table (kSdmTemplates with five id/name/next entries) and the sdmTemplate lookup are defined in this file inside coregate. The header declares the SdmTemplate struct. fixedSdmTemplateSupported and its siblings use it here. The CLI views also need to turn "show sdm prefer" text into a template id, and they need the same table. So I move the definition into the show-parse system module next to the new text parser. The coregate header keeps the old names with using-declarations, so callers here compile unchanged. I drop the definitions from this file so there is no duplicate symbol.

For "next-active-template" I could write a second parser for a "next boot" line. But the simulated switch model keeps one sdmTemplate field, and "sdm prefer" takes effect immediately, so next and active are always the same. So fixedSdmNextActiveTemplate just delegates to the existing active-template row handler, handleV2SystemSdmActiveTemplateGet, which is declared extern "C" here. I close and reopen namespace hf around that declaration so it sits at global scope rather than inside hf. The route table still needs an entry binding the new handler. A test should check that next-active-template and active-template return identical bodies, both before and after a "sdm prefer" change.